The thread-count decision in the POSIX removal pool can only be tested through the live, process-wide pool. So the test sees just the processor count of the machine it runs on, and on a machine with 32 or more processors the cap hides what the decision chose. The test also resets global pool state around every case. I want the decision checked on its own against made-up removal windows for small and large machines, plus one separate check that the pool follows the decision. The pool's test-only hooks should no longer sit in its ordinary header.

Today the Decision test calls platform::SetWorkThreads(0) in SetUp and TearDown. It pushes 512 removals per window through platform::NoteRemoval into the global pool, then compares WorkThreads() with min(32, 2 * processors) and checks WorkWaitsOnDevice(). Inside the pool, Note clamps each removal to kLongest and adds it to count and total, and to slept and slept time when the thread slept. Every kWindow removals it calls Decide. Decide swaps the atomics into a RemovalWindow, stamps the seconds since the last window and hands the window to count_decision_. The only processor count ever exercised is the host's. On a host with 32 or more processors, "2 * processors" is clipped and the WorkWaitsOnDevice check is waived, so the test barely says anything there.

The cause is that the window bookkeeping lives inside the Pool class, so the decision cannot be fed without the pool. I mean to move the clamping, counting and timing into a small type of its own in a removal-timing header. Its Add reports when a window is full, Take hands back the finished RemovalWindow, and Clear serves SetWorkThreads. With that split, the test can build a ThreadCount for 1, 2 and 16 processors, feed it windows directly, and expect exactly processors or 2 * processors, with a message naming the size. ThreadCount probably already takes the processor count in its constructor, but I need to confirm that before relying on it. I could instead add a hook to the pool that overrides its processor count. That would keep the test tied to global state and to the 32 cap, so I prefer to test the decision alone.

The pool keeps its behaviour. Note becomes a call to Add followed by Decide when a window closes. Decide still takes decide_ with try_to_lock, takes the window, returns on an empty count, and compares the new limit with limit_. The existing reason for counting at once with atomics, so that each thread does not gather its own share, should stay with the new type. Whether that comment moves with it needs a look.

SetWorkThreads and WorkPoolSound leave the ordinary pool header for a header kept for tests. The other test file that uses them has to include that header instead. Anything else calling them needs checking as well.

One edge case concerns the test's window of 512, which must match the window size the new type uses. Under the old test it only mattered that a decision fell within each window; now each Add that returns true must line up with one made-up window. I am factoring the feeding into a helper that notes long sleeping, then long awake, then 3 µs removals. The same helper then serves both tests. The window's seconds still probably come from the real clock, which I should keep in mind if a case depends on rate.

The pool still needs its own test. After SetWorkThreads(0), one window of 512 awake 100 µs removals through NoteRemoval should give min(32, 2 * processors) threads, with WorkWaitsOnDevice true unless processors reach 32. A second SetWorkThreads(0) should return the pool to processors threads and clear WorkWaitsOnDevice. That pins the reset path too.